Renaming a directory entry or swapping two entries only resets the cached entry cursor. Other cached directory walk state, such as where the directory chain stops, can outlive these edits. Later listings and navigation should always reflect the edited directory, never a stale walk.

Right now `writeEntryName` and `swapEntries` both end with `forgetEntryCursor()`, which only resets the entry cursor. `directoryStop` is moving from recomputing `chainStop(dirStart_)` on each call to reading a cached `directoryWalkStop()`. So there is now more walk state that an edit has to invalidate. Calling each reset by hand at every mutation site would be easy to get wrong whenever another cache is added. I'd rather have one `forgetWalks()` that drops the entry cursor along with the other cached walks, and have every mutator call that.

I'll keep the current control flow as it is. `writeEntryName` still invalidates even when `entryAt` returns null. `swapEntries` still returns early, with no invalidation, when either pointer is missing or both entries are the same, because nothing changed. `moveEntry` and any other mutators probably need the same switch, and I still need to check them. Tests should rename and swap entries after a walk has been cached. They should then check that the listing, cursor and directory stop match the edited directory.